The save path for the download list shows its failure messages by passing bare string-resource numbers (146, 147) to load_string. Those numbers say nothing about which message they are, so a reader cannot tell what the user will see. The messages should be referred to by meaningful names in the code, and what the user sees must not change.

In save_list, two things pass a raw number to load_string: the switch over Replacing_file_writer::Open_status and the failed lambda that handles later write errors. When the folder is missing or the target cannot be replaced, the code shows message 146. When the file cannot be created, it shows 147. The failed lambda also uses 147, appending a blank line and system_error_text(error). A reader has to look each number up to learn that 146 is about the old file not being deleted and 147 about the file not being opened, and nothing ties the two uses of 147 together.

Other places in the project already swap load_string(124) for a named st_download_canceled. That points to a shared header of names, but I am not sure it has entries for these two ids. I will keep the names local to this file's anonymous namespace, next to k_mark, with a short comment. I must keep the numbers exactly the same. A test should check that each open status still shows the same text and that write failures still append the system reason.